Date has two parallel pairs of routines: one reads and writes streams, the other reads and writes memory buffers. Records are now handled as byte buffers, so the stream pair only adds surface. We want a single memory-based readFrom/writeTo that keeps the short-data behaviour. The index scan should also read each record's id by the same rule that record loading uses.

Right now Date::readFrom(istream&) fills a 12-byte buffer and hands it to decode, and writeTo(ostream&) calls encode and then writes the buffer. Employee::encode and Employee::decode already work on memory and call encode and decode directly. I plan to drop the stream versions and the istream and ostream includes, and rename decode and encode to readFrom and writeTo. The header comment will keep the partial-read rule: a field cut in the middle is overwritten as far as the bytes go, and later fields keep their values. Any remaining callers of the stream overloads still need a look, since they will stop compiling.

Employee::buildIndex takes the id with le32::get at kIdAt, which repeats layout knowledge that Employee::decode already owns. I want it to decode into one reused Employee with n = kDeletedAt. That is probably just the bytes up to the deleted flag, so the id is covered and nothing past it is touched. The lambda then captures `scanned` by reference, which means I must check that forEachRecord accepts a capturing callable and not only a plain function pointer. Tests should pin down three things: a Date round-trip, a short buffer that leaves the trailing fields unchanged, and index ids plus the ascending flag matching what record reads produce.